The spell catalogue's marks only line up with the character's mage spells when some entry point remembers to resync them. Opening the "Sorts de Mage" dialog and opening a spell file both depend on this. The marks should always reflect the character's spells, whatever path opens the catalogue.

Today TravailSortsDeMage calls catalogue.SuitLesSorts() before launching the dialog, and OuvreFichierSortsDonne calls f.Catalogue->SuitLesSorts() before OuvreFichier. Each caller has to remember to resync the catalogue's marks with the character's sortsDeMage. A caller that forgets leaves stale marks, so the coupling is fragile. I want the catalogue to keep following the character's spells by itself. Then both explicit calls can go, and the comment on TravailSortsDeMage should say the marks follow the spells on their own. I won't add more defensive calls at each entry point, which would keep the same trap.

The catalogue side still needs a look. It has to hold on to the character's spell state, or be notified when it changes, so that changes made in the dialog, by undo, or by loading another character all update the marks. Tests should open the dialog after changing spells elsewhere and check the marks. They should also open a spell file directly and confirm it starts from the current spells.